Each band's per-block state is scattered through the band filter class. The flags, mode values, parameter atomics, EQ filter array and per-chunk gain buffer that the audio thread reads at the start of every block sit among editor-facing callbacks, identifiers and rarely touched members. With many bands in a run, each block pulls in more cache lines than it needs. I want the fields the audio thread touches every block to sit next to each other, so a block's first look at a band stays compact. Processing results, parameter handling and the editor/test interface must stay exactly as they are.

Today FilterBlock declares everything in one long private section near the end of the class. The per-block fields are spread across it. appliedOutputMode and the outputMode atomic sit after the mute identifiers. filterOn sits between dynamicsOnPending and detectorInput. gainDb, frequency, q, thresholdDb and ratio come after audioIdle. chunkGains and detectorResting sit near sampleRate. The block-look fields (blockLookTaken, blockChangePending, blockMode, blockMeterRead) are at the very bottom, after ownDetector and sideBySideDetector. Nothing is functionally wrong. The issue is layout: beginBlock and processInSeries read most of these every block, and they land on several lines filled with cold data such as Identifiers, OwnedArrays of callbacks and the compressor pointer.

I plan to open a private section just before the public "Read by the editor and by tests" block. It will declare the hot fields first, then the parameter atomics, eqFilters and chunkGains. After it, public resumes. The old declarations go from the lower private section. Everything stays private, so the interface doesn't change. I'm also grouping the small bools and ints so they pack tightly rather than being padded between atomics. I'll put blockMeterRead beside the other bools, ahead of blockMode. This only reorders members; I'm not moving them into a separate hot struct. A struct would change every access path through the class for no more benefit than declaration order already gives. The related headers get the same treatment: GainTap's push-side members, the tap count ahead of the tap pointers, and the base-class order of MultiStateFilter. That keeps the whole per-block path consistent.

The real risk is initialisation order. Members are built in declaration order, and these now come before stateCallbacks, compressor, detector filters, bandNumber, sampleRate and the Identifiers. I still need to check the constructor's member-initialiser list. gainDb, frequency, q, thresholdDb, ratio and eqFilters are probably set up there, possibly from the state tree, bandNumber or a key. If any initialiser reads a member that is now declared later, it would read it before it is constructed. I need to reorder the list to match so -Wreorder stays quiet, and move any dependent setup into the constructor body. The destruction order also reverses. I should check whether anything in stateCallbacks or the compressor's teardown touches eqFilters after it would now be gone. eqFilters now dies after those, so it is probably fine, but it needs a look.

Tests should pin down that behaviour is unchanged. A band's output for a fixed input and parameter set should be identical across output modes, mute, filter on/off and dynamics on/off. That includes the crossfade path that sets blockChangePending and the side-by-side detector path. A construction/destruction test under a sanitizer would catch any initialiser now reading an unconstructed member.